A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives before the main window is shown does not behave well. If start-up is waiting on a message box, or no load is running, the signal closes a hidden window and the program keeps going. Before the window appears, a signal should stop the first load if one is running and keep the views. At any other moment before the window is shown, it should end the process the way the signal normally would.

Right now the signal handler writes the constant byte 1 into the pipe. The notifier slot drains the pipe, sets `requested` and calls `target->close()`. That works once the window is up. Before it is shown, though, closing a hidden window does nothing useful. A modal box from start-up, or a start-up that is not loading anything, just carries on as if no signal came. To get the default action back I need to know which signal arrived. So the handler writes the signal number as the byte, and the slot keeps the last byte it reads, falling back to SIGTERM. When the window is not visible and either `loadRunning()` is false or `QApplication::activeModalWidget()` is non-null, the slot restores SIG_DFL for that signal and raises it.

I'm not killing the process unconditionally before the window is shown, because a running load polls progress, and that polling lets the slot run. Setting `requested` there stops the load cleanly and the views are kept. I still need to confirm that `loadRunning()` from util/progress.h reports this correctly. The header comment has to say that calling it before the first load lets a signal stop that load.

Tests should cover these cases:
- A signal during a load stops the load.
- A signal while a start-up box is open ends the process with that signal.
- Once the window is visible, a signal still just closes it.